The storage tests read a database's committed content from outside over and over: every fault-walk step, every race iteration, and inside store-call hooks. Each read currently starts from scratch, which makes these walks slow and repeats setup work. Reading the committed state should be cheap to repeat within a test, while every test keeps checking exactly what it checks today.

In the StoragePrivilegeRace test, storetest::CommittedContent(objects) is called once per iteration to capture `before`, again inside the qv3test::BeforeStoreCall hook to decide `changedFirst`, and again on the refused path to confirm that nothing was stored. Each call takes only the file name, so it probably has to set up its outside access afresh every time. Across a walk over many store calls, that repeated setup is the cost I want to remove. Rather than caching a content string, which would hide real changes, I'll create one reader per test, right after the `saved` state, and call it wherever CommittedContent was called. Every call still reads the committed state at that moment.

The main risk is the hook. It runs just before a store call, and storetest::OutsideSql writes kDemote straight after the read. So the reader must not keep a read transaction or lock open between calls, or it would block the library's own commit. Other files that read with the extra `true` argument keep it, and the fault-walk helpers and memory walk change the same way, with a reusable write-lock probe in place of WritableFromOutside. The tests themselves are the check: `changedFirst`, `refused` and `done` must come out as they do now, and FirstDifference must still return empty on the refused path.